When someone sends a chat message and logs out before the services answer, the accepted message is either dropped or filed under whoever is logged in now. The same goes for other replies that arrive after their account has left. That account's chat then lacks a message it really sent, and another person may see it, or get an alert or unread mark for it. Messages the services accept for an account that has since logged out should be stored silently in that account's own history, ready at its next login. Storing for the logged-in account should work as it does today.

Today `storeBatch` takes only the messages. It reads the account from `messageAccountId()` and gives up, answering false for every row, when there is no account or the database cannot be opened. For each message it may show a system-message alert, it calls `raiseUnreadFlags` unless it skipped a system message, and it inserts into the current account's tables. So the store only knows about "whoever is logged in now". A reply handler that runs after its account logged out has two bad options: call `addNotificationModel(s)` and put the row, alert and flags on the wrong person, or store nothing and lose the message.

I'll make the account a parameter of `storeBatch` and add a second parameter saying whether storing should announce. I'm using a small `Announce` enum rather than a bare bool so the call sites read clearly. `addNotificationModel` and `addNotificationModels` keep their behaviour. They pass `messageAccountId().value_or("")` with `Announce::Yes`, and the empty string is probably rejected by the same `isUsableAccountId` check that replaces the old optional test, so "nobody logged in" still answers all false. I'll factor the shared_ptr-to-pointer conversion into a local `batchOf` helper so both entry points use it.

The new public entry, `keepNotificationModelsOfAccount(accountId, messages)`, first checks whether `accountId` is the logged-in account. If it is, it defers to `addNotificationModels`, because a reply for the current person should alert and flag as always. Otherwise it stores with `Announce::No`. In that mode the already-stored check for system messages still runs, so duplicates are still skipped. Only the `showSystemMessageAlert` call is suppressed, and `raiseUnreadFlags` is not called, so `flagsRaised` stays false for that batch. The insert goes into the named account's tables through `databaseForAccount(accountId)`, in one transaction, just like a normal batch. I considered temporarily switching the current account around the call instead, but that would touch global login state from a database helper and race with whatever the UI is doing. Passing the account explicitly is much cleaner.

Callers need to remember the account that started the work. The chat screen gets a way to attach a keeping rule to a send request. That rule builds the sent text again and hands it to the new method with the owning account. The image pickers, in chat and on the personal-info screen, record the account when they open. The share flow records who opened the share sheet. I still need to check that the reply-rules layer passes the right owner and that `isUsableAccountId` rejects what I expect.

Tests should cover these cases. With account A logged out and B logged in, keeping a message for A puts it in A's table, raises no unread flag and shows no alert, even for a new system message. Keeping for the logged-in account behaves exactly like `addNotificationModels`. An empty or unusable account id answers false for every message. Several messages stay in order within one transaction. A system message already stored for A is not inserted a second time.